The layout of the master boot record and the GPT is now spelled out in several places. The GPT writer, the partition-table reader and the FAT image builder each keep their own copies of the same MBR and GPT field offsets, and the writer and the FAT builder each have a near-identical CHS encoder. The copies can drift apart, and a fix in one place misses the others. The protective MBR and GPT structures this writer produces should be built from one shared description of the on-disk layout. The bytes it emits must stay exactly as they are today.

This writer declares its own set of constants: the protective MBR's partition-table and signature offsets, the 0xEE protective type, every GPT header field from GPT_Signature to GPT_PartitionEntryArrayCRC32, the 92-byte header size, and the GPT entry fields down to GPTE_NameChars. It also has a private PutChs that hard-codes the 255-head, 63-sector translation and clamps to (1023, 254, 63) when the cylinder passes 1023. The reader repeats most of these offsets, and the FAT image builder has its own MBR offsets and a PutChs that takes the geometry from its VolumePlan. That is three sources for one format.

I am moving all of it into a shared partition-layout header under a part namespace inside common, and this file will pull it in with a using-directive. A parameterised PutChs fits both callers. The FAT builder passes its plan's Heads and SectorsPerTrack. Here I pass 255 and 63 explicitly, with a short comment that this is the translation GPT tools write, so the intent stays readable at the call site. I considered keeping a thin local wrapper that fixes the geometry, but two calls don't justify it. kGptRevision stays local because only the writer needs it, and Put64 stays here too.

The shared header has to supply everything this file uses, and that is more than the reader needs: GPT_Revision, GPT_AlternateLBA, GPT_FirstUsableLBA, GPT_LastUsableLBA, GPT_DiskGUID, GPTE_UniqueGuid and GPTE_Attributes, plus kGptHeaderBytes, which the reader will alias as its minimum header size. I still need to check that the directive doesn't clash with names in this anonymous namespace. If the shared header ever declares Put64 or a helper with a name used here, the calls become ambiguous. The FAT version's clamp also fired when heads exceeded 255 or sectors exceeded 63. The shared PutChs probably keeps that check, but with 255 and 63 passed here it makes no difference either way.

The edge cases are in the CHS encoding. LBA 1 must still come out as cylinder 0, head 0, sector 2. The end CHS for any disk past 1023 cylinders must saturate to 1023/254/63, with cylinder bits 8 and 9 packed into the top of the sector byte. The sector-count field keeps its 0xFFFFFFFF cap, which isn't affected here. Alongside this, the reader drops its own offsets, and the FAT builder qualifies its MBR writes with the part namespace.

A test should pin down byte-identical output. That means a protective MBR and primary and backup GPT for a small disk and for one large enough to hit the CHS clamp, compared against known-good bytes, including the header and entry-array CRCs. A round trip through the reader would confirm that both sides agree on the shared offsets. A direct check of PutChs with a non-255/63 geometry would cover the FAT builder's use.